Loading a layout refuses too much today. Any attribute whose value merely looks like a huge number, such as a product Code of "99999999999", a label "1e99", a panel Name "2147483648" or a colour, gets its parameter or the whole layout refused as "out of range", even though it is only text. A number read from an attribute the builder never reads, such as Frames on a ToggleButton, is refused too. The range check should apply only to attributes that building actually reads as integers or numbers. Those include combo-box item IDs and table column widths, so an oversized item ID must still refuse its parameter with a clear message.

Right now the builder runs `findOutOfRangeNumberWithin` over the element and everything inside it. That calls `LayoutAttributes::findOutOfRangeNumber` on every attribute of every element and refuses whatever holds a value starting with a number beyond `largestMagnitude`. The check does not know which attributes are numeric, so a Label, ID, Name, Color or Text that happens to start with digits or an exponent form trips it. So does a child element such as a Note that no builder reads.

I want the knowledge of which attributes are numeric to sit next to the builder that reads them. I'll turn `factoryFor` into `controlTypeFor`, which returns a pointer to a `ControlType`. That carries the build pointer, the type child's numeric attribute names, and an optional list tag (Item or Column) with its own numeric names. For example, ComboBox has Item with ID, and TableList has Column with Width. A null return means the type builds nothing.

`LayoutAttributes::findOutOfRangeNumber` will take the names to check. I'll replace the recursive helper with `findOutOfRangeNumber(parameterElement, type, typeChild)`. It checks the parameter's own geometry or range attributes, plus the type child and its list children through the table. I'd rather not keep walking everything and exclude known text attributes. Listing what is read is what makes "other attributes are text, however they look" true, and it follows the readers exactly. The Product-level check probably needs the same treatment, so a text Code or Name no longer refuses the layout; that still needs a look.

The header comment changes to "refuses the parameter that reads it". I'll add two tests. The first: an Item ID of "99999999999" refuses the ComboBox with the ID message. The second: a layout full of large-looking text (Code, panel ID/Name/Color, labels, Group with no numeric reading of an unused Max, ToggleButton Frames, a Note child) loads with no refusals and builds every control.